When the program runs with the English translation loaded, the FIDE norms and rating window still shows Russian: its title, its summary line, the norm verdict column, and the printed norm certificates and rating report. The drawing-of-numbers dialog also keeps its Russian title and draw-method choices. Arbiters abroad need to hand these documents to FIDE and to players who cannot read Russian. Under the English translation, all of these should appear fully in English, including the certificate and report titles, headings, footers, signature lines and column titles. Numbers such as performance values should read the same as today.

The norms window tests already open a tournament, trigger mnuNorms, read table cells and collect what the print commands produce. The expectations for the drawing dialog are in Russian, for example the notice that numbers are drawn only until the first result. Nothing checks the window or its documents under a translator. I suspect many strings in the norms window, its certificate and report sheets, and DrawNumbersDialog are built as literal Russian, or wrapped where lupdate never sees them, or go into std::string without passing through tr(). So they stay Russian even when an English .qm is installed.

The main work is in the production code. Every user-visible string in those places must go through the translation system so it lands in the English catalogue. That covers the window title, the lblNormsSummary text with the average FIDE rating and category, the verdict column, and the Sheet fields title, subtitle, heading, footer, signatures and column titles for the certificate and rating report. It also covers the DrawNumbersDialog title and the cmbDrawMethod items. Sheets hold std::string, so each string should be translated first and then converted, not stored as a raw literal. Then the English translation file needs entries for all of these, and the compiled krugovik_en.qm must be reachable as the :/i18n/krugovik_en.qm resource. I still need to confirm how it gets into the resources.

I could compare every string against a full expected English text, but that would break on any wording tweak. I prefer a few exact checks on the key strings: "FIDE norms and rating", "Certificate of title result", "GM norm", "FIDE rating report" and "Drawing of numbers". For everything else a sweep for \p{Cyrillic} is enough, because "no Russian left" is the actual requirement. It catches any string I forget. Player names in the fixtures might be Cyrillic, so the sweep only checks the sheet's fixed text, not its rows, and the draw dialog is built with a Latin name, "Petrov".

Number formatting is an edge case. An English locale could change how performance values look, but they should still print as "4.69", both in normsCell(0, 8) and in the report's rows[0][9]. Asserting both pins that down. The summary carries dynamic numbers, so I match it with startsWith on "Average FIDE rating: 2436, category: 8" and leave any tail alone. The translator is process-wide, so it has to be removed in TearDown, or the existing Russian tests that run later will fail.

The test is a fixture derived from NormsWindow. SetUp loads and installs a QTranslator and asserts both calls succeed, so a missing resource fails loudly instead of quietly testing Russian. It opens NORMA.TXT, checks the window and table, prints through cmdNormCertificates and cmdRatingReport and expects one document from each, then builds a DrawNumbersDialog directly. Since the window and dialog are created after the translator is installed, their strings come out in English.